The check for whether the file-system encoding is UTF-8, under any spelling such as "UTF-8", "utf_8" or "utf8", is written out twice in two places. The copies already differ in small ways. Have one shared answer so the paths that decode and encode file names cannot drift apart.

Two places each decide whether the file-system encoding is UTF-8. One uses a helper, is_utf8, cached behind bytes_mirror_text. The other has its own fs_encoding_is_utf8 lambda with an early return on a null name. Both lower-case the name from pyutil::fs_encoding_name, drop '-' and '_', and compare the result to "utf8". On 2.7 the codec registry only knows its own spelling, so callers use the UTF-8 codec directly when this check passes. I'll move the check into the header beside fs_encoding_name as an inline fs_encoding_is_utf8, cached in a function-local static. A null name is treated as the empty string, so it reads as not UTF-8 just as the early return did.

The header needs <cctype> and <string>. Both callers then use the shared helper, and bytes_mirror_text stays as a thin wrapper over it. A test should cover "UTF-8", "utf_8" and "utf8" as matches, and "latin-1" and a null name as non-matches.